When the main window shuts down, it writes its exit files: the log and the script. Nothing outside the window can learn whether both files actually landed somewhere. The wider shutdown and journaling code, and the tests that drive the program, need to know whether the run's record was saved in full. That would let them, for example, keep or drop a run's journal. So the window should report, once the exit files are written, whether both made it to disk somewhere.

Today FormClose calls saveExitFiles, which returns nothing. It writes the log and script through writeExitFiles, with fallback folders. If the outcome has no problems it simply returns. Otherwise it prints the problems and the unwritten contents to stderr, and, when interactive, offers the rescue dialog. The caller cannot tell a clean save from a partial one. I'll make saveExitFiles return a bool and have FormClose emit a new signal, exitFilesWritten(bool whole), so the journal code wired in main can probably connect to it without reaching into TForm1's internals. A signal beats a public accessor because the answer only exists at the moment of shutdown. I'll also expose exitRoot() so listeners know where the files go.

The meaning of "whole" has to be exact. An empty problems string returns true. Otherwise I return true only when both outcome.log.writtenSomewhere() and outcome.script.writtenSomewhere() hold. A file that fell back to another folder still counts, but a file that failed everywhere does not. The emit sits inside the try block, so if saving throws, no signal goes out and the catch still lets the window close. A listener should treat silence as "not known to be whole". Tests should check three cases: true on a normal close, true when one file only reached a fallback folder, and false when one could not be written anywhere.